When NumPy cannot make an array for a frame or a metadata value (because it refuses the size or memory runs out), our allocation hooks throw a C++ exception into the frame library, which does not expect one and may run the call on another thread. Even where the failure surfaces, Python users get the wrong error: a frame conversion reports an unsupported bit depth, and a metadata lookup returns None as if the name were absent. An allocation failure should reach Python as a MemoryError with a clear message, and the library should never see an exception.

Right now the host-array hooks (createNumeric, haCreateDoubleScalar, haCreateString) call failAllocation whenever NumPy is not ready or the Python object cannot be made. That clears the Python error and throws std::bad_alloc. The thinking was that the frame library never checks for null arrays, so an out-of-memory exception is the natural signal. But the library calls these hooks from inside its own code, possibly on a worker thread. An exception there either crosses code that was not written for it or turns up where nobody catches it. And when a hook does return null, the bindings read that null as something else entirely.

I want the hooks to report failure the way their signature already allows: they return a null HostArray. failAllocation becomes refused(), which clears the pending Python error while the GIL is still held and returns nullptr. The HostArrayData allocations switch to new (std::nothrow), and a failure there returns null before the GIL is taken. In haCreateString the copy into array->text can still throw bad_alloc, so I catch it right there. That copy happens before any Python object exists, so nothing leaks.

The std::vector for dimensions also has to go. The dimensions are assigned after PyArray_ZEROS or PyFloat_FromDouble succeeds. If that assign threw, the unique_ptr would free the HostArrayData but not the owned PyObject, and the exception would escape anyway. A fixed array of NPY_MAXDIMS ints plus a numberOfDimensions count means nothing after the Python object is made can fail. haGetDimensions and haGetNumberOfDimensions then read from the new fields, and <algorithm> replaces <vector> for std::copy. I could have wrapped every hook in a try/catch instead. That still leaves a window where the object leaks, and it keeps allocation in a spot that does not need any.

The binding side has to tell the two meanings of null apart. In Frame::toArray, null used to always mean "this bit depth only gives mono". Now I raise that ValueError only when a mask was asked for, the mask is not the frame's own colour space, and the host class is not haUint8Class. Any other null means NumPy failed, and I raise an exception naming the dimensions. I take the dimensions in the order d[1], d[0], d[2], which is probably width, height, channels; that is worth confirming against getDimensions. In metadataValue, a null is a real absence only if the name is not among getMetaDataNames. If the name is there, the value could not be made. The exception I raise is the limiter's LimiterRefused, renamed MemoryRefused because it now covers NumPy failures too. The translator already maps it to MemoryError, and makeRoom and checkFilled need the rename as well.

Edge cases: numpyReady failing is treated like a refusal, so a broken NumPy import turns into MemoryError at the binding level, which is a slight stretch but stays consistent. The scalar path had a dimensions vector to worry about too: its fixed {1, 1} was assigned after PyFloat_FromDouble. The string's dimensions still come from text.size() cast to int. I should check whether the frame library itself ever passes a null it got from these hooks on to something that dereferences it.

Tests should cover the following. to_array on a frame whose shape NumPy refuses raises MemoryError, not ValueError. A 16-bit frame asked for a non-native space still raises the bit-depth ValueError. Asking for a missing metadata name still returns None, and a present name whose value cannot be made raises MemoryError. No C++ exception escapes from the hooks. Forcing NumPy to refuse probably needs an oversized frame or a test hook.